When restoring a backup onto a smaller target with --fit, the engine is told the size of what gets written, not the size of the backup set it actually reads and checks for zeros. Progress and totals should reflect the full backup set the restore processes.

In run_restore, the engine gets plan.write_bytes() as its total, while restore_disk is handed backup_bytes and reads through the whole set. With --fit the target can be smaller than the backup, so restore_disk still reads the part that does not fit and checks that it is zeros. Progress measured against write_bytes probably overruns or misreports in that case, because the total passed to run_engine is smaller than what the restore actually reads. So I pass backup_bytes as the engine total, matching what restore_disk is told to process.

The read-back sizing stays on write_bytes(): only what was written gets read back, capped by kReadBehindBytes when read_back_behind is set. I'm rewriting the comment so it says the engine reads the whole set and writes what fits. A test should run a --fit restore onto a smaller target and check that the progress total equals the backup size, while the read-back total stays at the written size. Without --fit the two sizes are probably equal, so nothing should change there, but that is worth confirming.